The estimate code and its tests refer to the layout and operator types through a relative `mid::` name. That only works while nothing closer in the enclosing namespaces is also called `mid`. These references should resolve to the project's top-level mid types no matter what sits nearby, so the estimate code keeps building. Behaviour should not change.

Inside `vexa_codegen::estimate::primitive`, and in the `cycles`, `movement` and `traffic` namespaces, the using-declarations and a few inline names such as `mid::layout::MemoryClass::Vexa21Interleaved`, `mid::layout::AxisPadding::Exact` and `mid::layout::AmpOrder::Output` depend on unqualified lookup walking outward until it reaches `vexa_codegen::mid`. Any `mid` namespace or entity under `estimate` or one of its sub-namespaces would capture those lookups and break compilation. So I am qualifying each of them as `vexa_codegen::mid::...`. Whether such a nearer `mid` already exists, or is only likely to appear, still needs a look.

I am writing out the full prefix everywhere rather than adding a single namespace alias. That keeps every `using` line self-describing, though it also rewrites the inline names in the code below. A leading `::` would be stricter still, but `vexa_codegen::` is enough unless a nested `vexa_codegen` appears. I have to catch every spot, including inline uses in function bodies, headers such as the `grid_fragments`, `layout_extents` and `conversion_traffic` declarations, and the `Geometry::layout` return types. Nothing changes at runtime, so a clean build and the existing estimate tests passing unchanged are what should confirm it.